The main window gives no indication of which base folder it is working in or which profile file was last saved or loaded. Users cannot tell where their edits will go. The window should show a persistent footer with both pieces of information, and it should update when either changes.

Today the window's state covers the name text, the gender index, the quit flag and the two skill tab bars. Nothing records which profile file was last written or read, so there is nothing to display. I keep a QString for the last saved or loaded file. It stays empty until the first save or load, and the footer has to handle that empty case gracefully, probably by showing only the folder. I add a QLabel footer and an updateFooter() helper. Every save and load path calls the helper, and so does any code that changes the base folder, which comes from settings_ and still needs a look.

I also store footerWidth_. Paths can be long, and the label probably needs eliding to its current width rather than stretching the window. That means recomputing on resize, not only on save or load. A test should check three things: the footer text after a save, the text after a load, and the state before either, where the file is empty.